Adding an entry to the sheet window slows down as the sheet grows. With a sheet of about a thousand entries, every new note makes the window lay out the whole list again and measure each entry's text, so noting something down visibly lags. Adding an entry should take about the same time on a long sheet as on a short one. Opening and scrolling a large sheet should stay smooth, and every entry should keep its full text and what the screen reader hears. The benchmark should also report the add time at a thousand entries, so a return of the slowdown shows up.

Right now the list in SheetWindow is built with setWordWrap(true), and each item from entryItem carries only its text plus an accessible text role. With no size hint on the items, the list's layout has to work out every row's height from the wrapped text. Inserting an item in added() starts a new layout, so each addition measures every entry again. The cost grows with the length of the sheet. That matches the lag on a long sheet.

I plan to measure each item once, when entryItem creates it. I'll pass in the list's QFontMetrics and set a size hint from metrics.size(0, text), plus a fixed margin built with px(240) by px(120). With a hint in place, the layout can use the stored size and skip measuring again. Word wrap has to go, because wrapped height depends on the viewport width, and a fixed hint would be wrong for it. Entries then show the lines their text already has, since size() with flag 0 still counts newlines. Text elision is already off, so nothing gets cut. One thing to keep in mind: the font is set on m_list before the first loop fills it, so the metrics match the items. But if the font changes later, the stored hints go stale. Both the constructor and added() need the metrics passed in.

In the benchmark, I'll fill the sheet to 1,000 entries and time noteDown plus processEvents, then report sheet_add_at_1000_p99_ms. Afterwards I'll trim the sheet back so the later steps start from the same state. For scrolling, I'll let pending events settle before timing. I'll also print the final scrollbar value, so a scroll test that never moves (for example, because the item sizes are wrong) can't pass unnoticed.